The client scheduling calls (schedule synchronous, schedule asynchronous, unschedule, wait for completion) report refusals by throwing exceptions. Clients make these calls from inside servo callbacks too, where an error should cost nothing, so throwing is the wrong mechanism there. A synchronous schedule made from inside a servo tick also has no later tick that could run it. The wanted outcome is that these calls return their error codes directly. A synchronous call made on the servo thread should run its callback at once, and be refused if the callback asks to continue. Library-internal removal keeps reporting failures as before.

Today every refusal on the client path goes through a thrown ZvError. listPriority throws ZV_INVALID_PRIORITY for values above kMaxClientPriority (0xFFFF). scheduleSynchronous and scheduleAsynchronous throw ZV_INVALID_VALUE for a null callback. synchronous throws ZV_SCHEDULER_FULL or ZV_INVALID_OPERATION depending on the scheduler's result. waitForCompletion throws ZV_INVALID_OPERATION when an infinite wait finds no servo loop and the caller is on the servo thread or inside an inline callback. These calls are legitimately made from servo callbacks, and an exception unwinding through the tick is costly there. So I want each of them to return a ZVerror and carry any real result out through a reference.

listPriority turns into a predicate. It writes the masked value plus one into an out parameter and returns whether the priority was in range. The mask keeps the written value in range even when the call fails, and callers check the bool first. remove always passes 0, which is in range, so it can ignore the bool.

The servo-thread case in synchronous needs actual behaviour, not only a new return type. Right now it builds a ZvSchedulerOperation and hands it to scheduleSynchronous even when called from inside a tick. I believe that cannot work, because the thread that would run the operation is the one asking for it. If scheduler_->thread().isCurrentThread(), I call the callback directly. It would get the current device anyway, so no operation object is needed. If the callback returns ZV_CALLBACK_DONE, the call succeeds. Otherwise it is ZV_INVALID_OPERATION, since no later tick would complete it. After the switch on ScheduleResult I add a fallback return, so every path returns a value.

scheduleAsynchronous stops going through the `scheduled` helper, which probably throws on a full scheduler. Instead it calls scheduler_->scheduleAsynchronous with an index out parameter and maps any result other than Ok to ZV_SCHEDULER_FULL. The handle is set to ZV_INVALID_HANDLE up front, so every refusal leaves it defined. scheduleInternal stays on the throwing helper, because the interface documents that it throws ZV_SCHEDULER_FULL. unscheduleInternal keeps its void signature and passes any code from remove to raise, matching its updated comment. waitForCompletion gets a `completed` out flag that starts false. Its logic stays the same: a negative index is not completed, a non-infinite mode reports isScheduled, and the wait result maps as before. Only the servo-thread or inline-callback case now returns ZV_INVALID_OPERATION instead of throwing.

Elsewhere, the interface and ServoControl declarations change to the new signatures. The public API wrappers that call these methods, probably the zv* entry points, now have to turn a returned code into an error record and read the handle or `completed` out. I still need to check each of them. Any other implementer of the interface, such as a test double, probably needs the same update. One existing test starts an infinite-wait thread on a handle and should be reworked to check completion by ticking and then asking with ZV_WAIT_CHECK_STATUS.

Tests should cover the following. A priority above 0xFFFF yields ZV_INVALID_PRIORITY, and an async call leaves ZV_INVALID_HANDLE behind. Priority is checked before the null callback, which gives ZV_INVALID_VALUE. A synchronous schedule from inside a servo callback runs the callback immediately and succeeds when it returns done. It gets ZV_INVALID_OPERATION when the callback asks to continue. A full scheduler yields ZV_SCHEDULER_FULL. Unscheduling a library handle from the client side returns ZV_INVALID_OPERATION rather than throwing.